In the areas window, the Newsgroups button is always disabled, so users cannot browse the newsgroup list at all. The button should be enabled and open the newsgroup tree window. That window should still come up when no TCP/IP library is bound, so the stored groups can be viewed, but then it must not offer to retrieve.

Right now AreasWindow builds the idNewsgroups button with Role::Disabled, and a comment says newsgroup retrieval is not part of this program. AreasWindow::command has no case for that id. Now a NewsgroupWindow exists, with a tree model over the global `baum`, and the window can also be used just to browse. So I drop the disabled role and add an idNewsgroups case to command. It builds a NewsgroupWindow with this as owner and libraryNewsgroupFetch() as the fetcher, shows it modally and returns true. I could have kept the button disabled whenever no fetcher is available. But browsing should work without one, so only the window's own idRetrieve button depends on the fetcher. I also need to look at the now-wrong comment next to the button.

The existing test in ShowsFiveColumnsSortedByBytes asserts that the button is disabled. That check has to flip. I'll use setModalHook to catch the dialog when it opens, dynamic_cast it to NewsgroupWindow and count that it opens once. The test must also pin down that idRetrieve is disabled, since no TCP/IP library is bound in the test. I clear the hook afterwards so later modals are not affected.